The serial link to a HART device has three problems.

First, a reply that never completes does not fail cleanly. A single stray 0xFF, preambles with no delimiter after them, or a line that keeps sending preambles or garbage can leave the host waiting as if a reply were still arriving. Instead, the transaction should fail as "no reply" at its reply deadline, and the message should say what was heard.

Second, Ctrl-C does not cut short a wait for a reply. It should end the wait at once, with status 130 and "interrupted". If the stop comes before the request goes out, nothing should be sent. The one exception is while the host is putting the device back: then the reply is still awaited and taken as usual.

Third, a second program can open a port that is already in use, including when it runs as root. It should be refused with "in use by another program", and the first user's exchanges should carry on undisturbed.

The reply wait in the serial transport is bounded by a deadline derived from the line settings, but the frame reader decides when a message is arriving. A lone preamble probably counts as the start of a message, so the reader keeps "receiving". The transport then either waits past the deadline or reports something other than a plain timeout. The fix for that sits in the link-layer reader: preambles not followed by a delimiter within the gap limit become noise. Here I pin down what the transport makes of it. For each of the four line behaviours, the exchange must end in a `TransportError` of kind `Timeout`. Its text must contain "no reply on" plus the peer path, and "heard, none of them a reply".

The cases need a fake device that cannot hang the suite. I use a pty pair with a device thread. In the repeating cases, the thread writes the bytes every couple of milliseconds until the host signals that its exchange is over. That signal is a small mutex and condition-variable flag. If the signal never arrives within a 30-second safety limit, the thread closes the master. A host that never stops waiting then fails with a lost line instead of freezing the run. I prefer this over putting a timer on the host call, because the device side is the only place that can force the host's read to end.

For the stop signal, I set the line deliberately slow: 1200 baud and a latency of 5000 ms, the longest wait allowed. The device thread reads the request, optionally writes one stray 0xFF, then calls `host::request_interrupt()`. Only a prompt `host::Interrupted` counts as success. It must carry "interrupted while waiting for the reply on '<peer>'" and "not known", since the device may or may not have acted on the request. Any other exception, including the eventual timeout, is a failure saying the wait did not end at the stop. The stray-preamble variant matters because the reader being mid-message must not shield the wait from the stop.

Two further cases. If the interrupt is already requested before the exchange, the error must say "nothing sent", and a zero-timeout poll on the master must find no bytes. Under `host::InterruptionDeferred`, the device requests the interrupt and then replies, and the exchange must return that reply intact. Interrupt state is global, so I clear it on entry and exit of the test with a small guard, and after each loop iteration.

For the port in use, `TIOCEXCL` alone is not enough: as root a second open still gets through. The transport probably has to take an advisory lock on the descriptor as well, and turn a lost lock into a `Refused` error. The test opens a first transport and checks that a second is refused with kind `Refused`, "in use by another program" and the path. The first transport must still exchange normally. After the first is destroyed, a fresh open must succeed, which proves the exclusion is released on close.

Alongside this work, the session retry loop must stop retrying after an interrupt unless the interrupt is deferred. The command-line tool must map the interrupt to exit 130 and the refusal to exit 1. The link reader's gap-limit behaviour underlies the timeout cases. The tests in the other suites cover those parts.